The `optionTable` initializer is laid out three entries per row with alignment padding that does not match how the formatter now lays out the file. Reformat the table so the file passes the formatting check. The option set and its behaviour must stay exactly the same.

Right now `optionTable` holds fifteen `OptionInfo` entries, arranged three per row with wide padding. The entries run from "output" through "demo-dir", each with a short flag or 0 and a takes-value boolean. The layout disagrees with the formatter, probably because its column limit or its rule for aligning braced initializers has changed. The result is a spurious diff whenever someone runs it.

I'll adopt the formatter's output: four entries per row, with narrower column padding. I'm not hand-tuning a different arrangement, because that would just be undone on the next format pass. Every name, short flag and boolean stays the same and in the same order, so `findLong` and any short-option lookup behave identically. No test change is needed. Existing argument-parsing tests are enough to confirm nothing shifted, and a formatting check on the file should now come out clean.